When a note title contains bidirectional embedding, override or isolate characters, the exported or backed-up file name can read differently than it really is. For example, "photo" + override + "gpj.exe" displays as if it ended in "jpg". File names should leave those characters out. Separately, tests need a way to interfere with a backup folder part-way through a backup.

Today `clean_stem`, which `safe_filename` and the backup naming probably both use, does four things. It turns lone surrogates into replacements, replaces reserved characters and C0 controls with "-", trims leading and trailing spaces, full stops and dashes, and collapses white-space runs. Bidirectional controls U+202A–U+202E and U+2066–U+2069 pass through all of it untouched. I remove them rather than map them to "-", because they have no visible form and a dash would add noise. I remove them before trimming, so that a title like RLI + " notes." + PDF still trims to "notes". A title made only of such controls should fall back to "Untitled.md". Plain marks such as U+200F stay, since they are not embeddings, overrides or isolates. I also update the comment on `safe_filename` to match.

For backups I want tests to be able to change the destination while `backup_markdown` is still writing, for example by making it read-only after the first file. A process-wide `std::function` hook does this. It is called with each path that `export_note` returns, is empty by default, and is set through a small function declared here, which is why `<functional>` is included. Tests should pin down each new case: the override case, every control removed, removal happening before trimming, a title of only controls, and the kept mark.